The path commands (basename, normalize, join, resolve_directory) take whatever string the page sends. A path with an embedded NUL, such as "small.png" followed by NUL and ".txt", is cut short wherever it meets a C-string API, so it can mean one thing when checked and another when used. The same goes for system folders read from user-dirs.dirs, a file anyone may have edited. Paths holding a NUL should be refused with a clear error that names the argument, and for join the item. A resolved folder that holds a NUL must never come back to the page.

Today the path commands probably read their path arguments as plain texts, and std::string keeps an embedded NUL without complaint. The trouble starts when that text reaches anything that treats it as a C string. The checks done on the full string, such as "must be a relative path" or "climbs out of its base directory", are then judged on a different path from the one the OS sees. resolve_directory has a second source. Its base folder comes from the system's folder lookup, which for music and similar folders reads user-dirs.dirs. That file can hold a NUL inside a quoted value.

I'd rather refuse NULs where arguments are read than add a check to each command. The arguments reader gets path-aware readers: single paths, lists of paths and optional paths. Each records a named error, and on failure it hands back a value with no NUL in it. Then basename's path and ext, normalize's path, join's paths and resolve_directory's path all go through them. The messages are "argument \"path\" must be a path without NUL characters" and, for lists, "argument \"paths\" must hold paths without NUL characters, but item 1 has one", so the page learns which item was bad. For an optional argument such as ext, a missing value must still be fine, and only a present value with a NUL should fail. The folder from the system is not a page argument, so resolve_directory checks it separately and fails with "the path holds a NUL character".

The tests should pin down each command's message in the existing bad-arguments table, including ext and the item index for join. For the system folder, I write a user-dirs.dirs whose music entry holds a NUL. I first assert that the folder lookup really returns a string with a NUL, so the test cannot pass for the wrong reason. Then I run resolve_directory through a real Runtime and expect the error rather than a path.